When a server is set up with a first operator, the operator is created, but the audit change record has no entry for that addition. Server setup should record "operator added" for the first operator, the same way file-based database setup does, so the audit history is complete from the start.

In server setup, `prepare` inserts the first operator into the operators schema's `user_pin` table inside a transaction and then commits. Nothing there appends to the change record, so the audit trail for a server begins with a gap. The file-database path is getting the same entry through a shared `firstOperatorEntry` builder in databasesetup. I want to reuse that builder so both paths produce an identical entry: actor, "operator added", subject the operator name, after-values the name field. Appending inside the same transaction, before `COMMIT`, means the operator and its entry land together or not at all.

`changerecord::append` probably writes to unqualified table names. So I first issue `SET LOCAL search_path` to the operators schema, which puts the entry beside the operators for the whole server. I pass `database::pathIn(server::folder(), schema::kOperatorFile)` as the location. I only append if no earlier statement has failed. If the append fails, I roll back and return the failure description instead of committing.

The audit test's expected list should now end with "operator added  alice". The prune count should rise from 5 to 6 entries.